Variable reads in frame code treat every name that begins with '_' as a special path name. Ordinary timeline variables such as "_mine", and clip properties such as "_x", skip the direct member read of the target clip and go through full path resolution. That is slower and not needed: only "this", "_parent", "_levelN" and the root names mean something special there. Member reads with a non-text operand, usually an array index, also do their name work twice. Both hot paths should be faster, and every value read must stay exactly the same.

Right now `isOrdinaryName` rejects any name whose first byte is '_', as well as "this" and the empty name. So in `getVariable` a plain `_`-prefixed name never reaches the fast lookup through `qv_scriptFindClipMemberHashed` on `e->currentTarget`. It falls through to the general handling, even for a user variable like "_mine" or "_level7x". That test is coarser than what path resolution actually treats apart. I want it to match the real set: "this", "_parent", anything `qv_scriptIsLevelName` accepts, and anything `qv_scriptIsRootName` accepts. The root check needs the engine, so `isOrdinaryName` has to take `ScriptEngineContext*`, and its one caller in `getVariable` changes with it.

I keep the first-byte dispatch so the common case stays cheap. A 't' name only needs the compare against "this". A name starting with anything other than '_' only needs the non-empty check. Only '_' names pay for the three special-name checks. Some edge cases need care. "_levelz" and "_level7x" must count as ordinary, which depends on `qv_scriptIsLevelName` rejecting them; I should confirm that. A bare "_" becomes ordinary. I also still need to check whether `qv_scriptIsRootName` covers "_global", and whether path resolution matches "_parent" case-insensitively, because the exact `strcmp` here would then let "_Parent" through.

In `qv_actionGetMember`, a non-text name is currently passed raw to `qv_scriptProcessGetMember`, which probably converts it itself, and then `qv_scriptToString` converts it again to attach a name to the pushed value. I'll convert once up front and hand the same text to both the read and `qv_scriptStackSetTopName`, which takes ownership. If the conversion fails, I drop the object and return 0 before the read. I have to verify that the read gives the same result when it receives the index as text rather than as a number.

A frame-code test should set "_mine" and "_level7x" and trace them. It should also trace "_x", "_name", "_root", "_level0", "_parent", "_levelz" and "this", pinning clip properties, root and level names, and missing names, so the faster path cannot change any value read.